The helper that runs a test body with standard output on a pseudo-terminal sets up its own stderr and debug-log capture and its own stdout swap, separate from the ordinary capture helper. I want one capture path, so terminal-run tests record stderr and log messages exactly as other tests do.

Today capturedOnTerminal builds its own DebugCapture and FdCapture on STDERR_FILENO. It saves stdout with dup, points it at the pty slave, runs the body, flushes, then restores stdout, which closes the slave's last descriptor so the drain thread sees the end. Only after that does it fill err and log by hand. This repeats what the general captured helper presumably already does, and the two copies can drift apart. Instead I run the body inside captured and redirect stdout to the slave there. When captured puts its own file back on standard output, the slave descriptor is dropped and the reader still sees the end. I then replace result.out with the terminal text, because whatever captured collected on its own stdout file is meaningless once the slave stood in for it.

This only works if captured flushes and dup2s its saved descriptor back onto STDOUT_FILENO before returning. Otherwise the slave stays open and drain.join() hangs. I still need to check that in captured. A test should pin down four things: what the body prints reaches out through the terminal, stderr text lands in err, debug messages land in log, and the helper returns instead of blocking.